The "generate INSERT script" command on a query page works from the SELECT that was last loaded into the result grid, and it reads that SELECT over the editing connection. That stops matching what the user sees once the grid can keep an older result, or once the text has changed since the last run. The script may then come from a query that is no longer on the page. The script should come from the last SELECT of the page's current query and run on the page's own connection. The scripts folder should still be remembered in the program's settings file as before.

Today `GenerateScript` checks `StartExport()`, then bails out through `NoFinalSelect()` and builds everything from `lastFinalSelect_`, the final SELECT of the last grid load. Before querying it calls `PushEditConnection()`, so the rows are read on whatever connection editing uses. It then asks `zoltObject_->Query` for a record set, works out the layout against `EstructuraTabla`, writes the script, and stores the chosen folder under the Scripts/Path key of the Velmora.ini file next to the program, going through `clsTablas::LeerIni`/`GuardarIni`.

The problem is that `lastFinalSelect_` no longer means "what the user is asking about". The page's state is moving into a `PageController`, with `ctl_.lastFinalSelect` documented only as the SELECT whose result the grid shows. `LoadGrid` now runs the query first and leaves the former grid, record set and edit state alone when the statement yields nothing. So after a failed run, the grid and its remembered SELECT can be older than the text. Exporting a script from that would quietly produce INSERTs for a query the user has already replaced. Pushing the edit connection has a related cost: the script can read from somewhere other than the connection panel.

My plan is to ask for the SELECT through an `ExportedSelect()` helper that gives the last SELECT of the page's current query, and to return when it is empty. I'll normalise and read that statement directly on the page's connection, with `PushEditConnection` dropped. I prefer this over keeping `lastFinalSelect_` and clearing it more aggressively, because the script is an export of the query rather than of the grid. Tying it to the grid would reintroduce the drift every time the load rules change. The other exports probably want the same helper, which is a reason to share it rather than inline the parsing here. Whether `ExportedSelect` reports an empty result to the user itself, or whether I need a notice here, still needs a look. `NoFinalSelect` appears to have spoken for itself.

The rest is plumbing. `zoltObject_` becomes `ctl_.zolt` in both `DarFormato` and `GenerateScript`, and `StartTime` becomes `ctl_.StartTime`, since the controller owns the clock. The ini access moves to `velmoraini::read`/`write` with a `ScriptsPath` key. That keeps the section and key in one place instead of repeating the file path and literals here. The folder logic stays as it is: create it with `mkpath` when `writeBack` is set, raise `PathNotFound` if creation fails, and then write the path back. The missing-table check still raises `InvalidProcedureCall`, and a query that gives no record set still returns silently because the data-access object has already said why. The header comment of the file and of `LastFinalSelect` needs updating, since exports and the script no longer use it.

The edge cases to keep right are a query text with several statements, where the script must follow the last SELECT. Another is a text with no SELECT at all, where nothing runs and no file is written. A third is a grid still showing an earlier result after a run that returned nothing. In that case the script must follow the text, not the grid.

Tests should fix the clock with `setClock` and run with a scripted data-access object. They should load one SELECT, change the text to another SELECT on a different table, and confirm that the script file is named after the new table and holds its rows. They should check that the query goes out with the connection panel's server, database, user and password. They should also cover that an empty or SELECT-less text writes nothing, and that the Scripts/Path setting is still read and written back when the folder is created.